The audio processor class carries the patch state's whole public surface itself: seed, the above- and below-grid pad masks, grid direction, scale index and user-preset identity, plus patch capture and factory-preset loading. Callers and tests reach all of it through one wide processor interface. That makes the processor hard to read and hard to change, and it hides which calls only read or write stored patch values and which drive loading and restoring. I want the stored patch values and the patch operations reachable as their own separate parts of the processor. Behaviour, including undo/redo and state round trips, must stay the same.

Today the edit-history tests set and read patch state straight on the processor. They call processor.setSeed, setBelowGridMask, setAboveGridMask, setGridDirection and setScaleIndex, set and clear identity with setUserPresetIdentity, and read it back with getUserPresetIdentity. They check results with getAboveGridMask, getBelowGridMask, getGridDirection, getScaleIndex and getSeed. Parameter values go through the helpers setRealValue and realValue, which work on the processor's parameters and are not part of this move.

The need is structural. The processor holds both the plain stored values of a patch and the operations that act on a whole patch. The stored values are seed, masks, direction, scale, identity and the current preset index. The operations are capturing a patch, force-loading a factory preset, setting a parameter value and counting state restores. I am splitting these into a patch model, reached through getPatchModel(), and a patch control, reached through getPatchControl(). Everything these edit-history tests touch is a stored value, so every call here goes through getPatchModel(). The operations belong to the control side, and the editor and state round-trip tests use that side for capturePatch, forceLoadFactoryPreset, setParameterValue and getStateRestoreCount.

I could keep thin forwarding methods on the processor so that no caller has to change. I'd rather not. That would leave two routes to the same state, and the wide interface I am trying to narrow would stay in place. I could also keep a reference to the model in the test fixture. That would shorten the lines, but it hides which object a test drives. Writing processor.getPatchModel() in each call keeps the change mechanical and easy to check against the old assertions. Calls that really belong to the plugin host interface, such as getCurrentProgram and getStateInformation, stay on the processor.

The behaviour must not change through the new path, and a few cases are easy to break by accident. The seed clamps at both ends: setSeed(0) reads back as 1, and setSeed(1000000000) reads back as 999999999. Above 2^24 the seed parameter's float cannot hold every value, so a parameter change within its precision must keep the exact stored seed. Passing empty id and name to setUserPresetIdentity must still clear the identity, so that getUserPresetIdentity returns false after redo. Undo of a one-step change has to put back the masks, scale, direction, seed and identity together. It must also call onDirectionApplied and onSnapshotApplied exactly once each and leave tracking unsuppressed.

Beyond this file, the editor, state round-trip and processor tests need the same rewrite. The edit-history code itself probably calls these processor methods when it captures and applies snapshots, so it needs a look and the same rerouting. So does the editor, which reads the grid direction for the above/below toggle. ProcessorTestAccess::parameterChanged stays on the processor, because the seed parameter's listener lives there.

The tests should keep their assertions unchanged and only change how they reach the state. That way they pin that a snapshot captures the model's values and identity, and that a seed change alone counts as one undo step. They also pin that nothing is committed without a pending edit notice, and that undo and redo restore every field through the model. If any of these fail after the split, the model and the processor are out of step.